When build_group moves to a new group, its scratch work is reused only if every number except the last matches the group built before. Otherwise it rebuilds from nothing, even when most leading numbers are shared. Groups that share a long prefix should reuse that shared part, without changing any results.

Right now build_group takes the incremental path only when `std::equal` says the first q−1 numbers of `qs` match `w.set`. That path swaps the last number and adjusts by `subshare` differences. The check gives only a yes or no, so it cannot tell a group that differs at the second number from one that differs at the second-to-last. To reuse more work I first need to know how many leading numbers are shared. So I replace the equality test with a loop that counts `same`, and only while `w.built` holds, because `w.set` means nothing before the first build. The existing fast path then becomes the case `same == q - 1`, and it must behave exactly as it does today.

I need to check the edge cases. When q is 0, the loop does not run and `same` is 0, which is not −1, so the `q >= 1` guard still decides the outcome as before. When q is 1, the empty prefix matches, just as `std::equal` on an empty range does. Later code can then use `same` for deeper reuse; that part probably still needs to be written. A test should check that scratch state and the resulting counts match a fresh build, for group sequences that differ at every possible position.